Section identity is passed around as a free-form string ("iline", "xline", "depth") throughout the seismic volume code, including the 3D section visual. A typo compiles silently and breaks picking or paging at runtime. Section kinds should be a closed, compiler-checked set everywhere sections are named, moved or picked.

Today VolumeSectionVisual takes a const QString& section_type and keeps it in section_type_. It forwards that string to SeismicVolume::pick, section_index, set_section_index, frame().count and section_label. Any string is accepted, so the only checks happen inside SeismicVolume, at runtime. The properties page already walks the sections through an index into SECTION_TYPES plus a parallel titles array, which is fragile in the same way. I am switching the visual to hold a seismic::SectionKind kind_ and taking it in the constructor. The SeismicVolume calls except section_label then take the enum directly. Other code in the project probably creates these visuals with string literals, and each of those sites needs a look.

Log names must not change, and the comment about "time" versus "depth" still applies. section_label still takes a string, so I convert the kind with seismic::section_type(kind) and keep the existing label mapping. The key handler keeps its clamp to [0, count-1], with a step of SHIFT_STEP when Shift is held. The benchmark and the properties page switch to the enum in the same way, and the benchmark figure names come from section_type(kind). A test should check that each kind maps to the same label and count as before, and that paging with Page Up or Page Down at the ends stays clamped.